The query behind the element register (rubrica) is hard to read. It builds both of its halves from TABCATEC left-joined to DESPES, so it is not clear which rows describe elements the commitments use and which describe elements nobody uses. The existing comment only says it is "one half of the element query". I want the query to state plainly that each used element is listed once per year of use, and each unused valid element once at its own breakdown in the run's year. What the file writes should not change, and the register's meaning should be easy to check when gaps are reported against it.

Today `rubrica` unions two calls to `elementSelect`. Each call selects distinct rows from TABCATEC left-joined to DESPES on CATEC, restricted to `A.VALIDO = 'S'`. The year is the commitment's ANO_RESTO, treating an empty string as null. Failing that it is the first four characters of DATAE, and failing that `:ANO`. The first half ends the code with `A.DESDOBRO||'000000'`. The second ends it with the commitment's breakdown and sub-breakdown, falling back to the element's breakdown and '000000'.

Because of the left join, an element no commitment uses slips through both halves. It does so only as a side effect of the nulls: B is null, so the year falls to `:ANO` and the code falls to the element's own breakdown. The UNION then merges the two copies. Nothing in the text says unused elements are meant to be listed, so a reader has to reason through the COALESCEs to find out.

I'll split the cases. The helper (I'll call it `usedElements`) inner-joins DESPES to TABCATEC, so it only yields elements with at least one commitment. It keeps the same two code shapes and the same year expression. A separate constant selects the valid elements for which no DESPES row has their CATEC, with the code at `A.DESDOBRO||'000000'` and the year `CAST(:ANO AS VARCHAR(4))`. `rubrica` unions all three, then wraps and orders them as before. The alternative is to keep the left join and only fix the comment. That leaves the intent buried in null handling, and the outer join drags every element row through DESPES for no reason.

The two sets are disjoint on TABCATEC rows, since the unused one requires NOT EXISTS. The two used halves can still coincide when a commitment has no sub-breakdown and shares the element's breakdown, and UNION still removes that duplicate. Rows whose ANO_RESTO is empty and DATAE null still fall back to the run's year. Invalid elements stay out of all three parts. A test should pin the output against the earlier query: an unused valid element appears exactly once, in the run's year, at breakdown level. A used one appears once per distinct year at both levels, and a carried-over commitment uses its ANO_RESTO. An invalid element never appears.